Copying or moving a tree across filesystems loses two things today. Files with several names inside the copied tree turn into independent copies, which breaks link structure and multiplies disk use. Extended attributes and ACLs on files and folders are dropped, so the copy does not match what the user had. The copy should keep hard links among files copied in the same entry and carry extended attributes and ACLs over, as the user's copy options ask. Folder modes must still end up right even when an attribute cannot be kept.

Right now `copyFile` writes every regular file into an unnamed O_TMPFILE in the destination and then calls `keepAttributes` on it. From how it is used, that function looks like it handles mode and ownership. Nothing reads the source's extended attributes, so they never reach the copy. The same goes for folders: `copyFolder` and `mergeFolder` only call `keepAttributes` on the destination folder once it is filled. A file with `st_nlink > 1` is copied again for each name the walk meets. The walk runs in parallel and has no record of which inode it has already copied.

For hard links I plan to have a `HardLinks` table owned by the Transfer. It only covers this entry. It gets claimed by inode from `st`. The first claimant copies the data and, once the copy has its name, calls `named(dstDir, dstName)` so later claimants can link to it. A later claimant runs `linkToCopy`, which goes through `placeUnnamed` with the recorded copy. This gives "overwrite" the same single-rename replacement that a fresh copy gets, rather than an unlink followed by a link. The claim is skipped for `Placement::KeepBoth`, because the only item placed that way is the entry's own top item, and it has no other name inside the entry. `linkToCopy` still adds `st_size` to `mBytesDone` and bumps `mFilesDone`, so the progress totals that `countTotals` computed still add up. If the first copy failed, the claim carries an error, and I return that error rather than copying anew. I still need to check in the hardlinks code how a later claimant waits for the first one to be named while worker threads race.

Extended attributes have to be applied in stages because ownership changes interfere with them. Changing the owner can clear security-related attributes, and some attributes can only be set before the owner changes. So `keepFileAttributes` reads the source xattrs (only when `keepXattrs` is set), applies `FileBeforeOwner`, calls `keepAttributes`, and then applies `FileAfterOwner`. For folders, `enterCopy` applies `FolderOpened` right after the folder is made, so a default ACL is in place before any child is created. `FolderFilled` runs at the end, next to the mode. If copying xattrs fails in `enterCopy` on a folder that was freshly made, I remove it with `unlinkat(..., AT_REMOVEDIR)`. Otherwise an empty folder would be left at 0700. In `copyFolder` I still apply the mode when the xattr step fails, and I keep the xattr error as the one that gets reported. `mergeFolder` applies both folder stages on the existing destination before the mode.

Default ACLs are a subtle case. A new file in a folder with a default ACL inherits an ACL its source may not have, and that inherited ACL has to be removed. Checking every file for one costs work, so `mDefaultAcls` is set by `hasDefaultAcl(dstDir)` in `copyTree`. It is also raised by `copyXattrs` whenever a source folder carries one. That happens before the folder's files are handed to the pool, and the flag is atomic because workers read it. It is passed to the `FileBeforeOwner` stage.

A read error is mapped by `codeFromErrno(err, true)`. The flag there probably marks it as a source-side error, while apply errors are treated as destination-side. The new options come from `CopyOptions`, so the Transfer constructor and its callers need a check to make sure they pass it in.

Tests should cover the following. Two names of one inode inside an entry end up as one linked inode at the destination. That holds under overwrite when the destination name already exists, and the progress bytes still match the totals. A name outside the entry does not get linked. User xattrs and ACLs survive on files and folders. A file copied into a folder with a default ACL does not gain an ACL its source lacked. A failed xattr copy on a new folder leaves no 0700 folder behind.